Several Vertex AI test fixtures each repeat the same setup: configure the default app from the shipped options before a test, and reset the apps after it. New loopback tests for token counting and image generation need the same setup too. That setup should live in one shared place so every fixture starts the same way and cannot drift apart.

Today VertexAITest, GenerateContentTest and StreamingTest each derive from testing::VertexTest. Each overrides SetUp to call VertexTest::SetUp and then test_doubles::configureDefaultAppFromShippedOptions. Each overrides TearDown to call test_doubles::resetApps and then VertexTest::TearDown. I am about to add count-tokens and Imagen model tests against the loopback backend, and they would need a fourth and fifth copy. I'll add a ConfiguredAppTest subclass of VertexTest in the support header. Its SetUp and TearDown go in the support source file, which then has to include the test-doubles backend header.

The order matters and must be kept. The app is configured after the base setup, which probably resets the logger sinks. The apps are reset before the base teardown drains and resets logging. I chose a subclass over a helper function because the fixtures already override exactly these two hooks. The existing fixtures then only change their base class and drop their overrides. Their tests should still pass unchanged; they are the check that the move keeps the behaviour.